Today the server picks its web page from a "web" folder relative to the directory it was started from before it looks next to its own executable. A stray "web" folder in the working directory then gets served instead of the program's own page, and the page is handed the API token. The page that ships beside the executable should win.

Right now webRootCandidates returns the relative candidates first: "web", "quillvarden/web", "../../web" and "../web". Only after those, when executableDirectory is non-empty, does it add executableDirectory/web and executableDirectory/../../web. Whoever walks this list probably takes the first folder that exists, so whatever "web" sits in the current directory beats the bundled page. I want executableDirectory/web to come first, ahead of all the relative ones. The relative candidates keep their order after it, and executableDirectory/../../web stays last. Fallbacks for development layouts, where the binary sits in a build subfolder, therefore still work. I could have moved both executable-based entries to the front, but the ../../web one is a build-tree fallback, so it should not outrank the working-directory paths developers rely on.

When executableDirectory is empty the list must come out exactly as before. The WebRoot.CandidatesInOrder test needs updating to expect the executable's web folder first, with the empty-directory case unchanged. A comment should record why the order matters.